Decoding a JSON event in which a map-valued member such as "headers" is repeated many times is quadratic. Every occurrence re-merges the whole accumulated map, and the reserve grows the vector by only a few entries each time. The wanted result is unchanged, with each key keeping its first position and its last value, but the cost should stay near-linear however often the member repeats.

PullMap appends one object's members to `out`, calling `reserve(before + count)` first and `KeepLastValues(out)` at the end. KeepLastValues is O(n log n) over the whole vector. When the same member appears again, each occurrence re-sorts everything collected so far. The exact reserve also grows capacity by only `count`, so the vector reallocates and copies on nearly every repeat. With 200000 single-entry "headers" members, both costs are quadratic. My fix is to make PullMap only append. Its reserve keeps the exact size for the first occurrence and grows to at least double the capacity when more room is needed. The merge moves to the callers, once per map after the whole value is decoded. I prefer this over some incremental merge inside PullMap because the callers already know which maps they own.

That means DecodeProxyRequest has to run KeepLastValues on headers, the optional multi_value_headers, both query-string maps, path_parameters, stage_variables and the authorizer map. DecodeClientContext has to do the same for env and custom. Any other caller of PullStringMap, PullStringListMap or PullRawMap still needs a look. The header comments should describe the append-then-merge contract. A test should decode one large "headers" object and also many single-entry repeated "headers" members. In both cases it should expect 200000 entries, with "h0" first and holding "last".